The XMODEM/YMODEM sender can send its next block from the port's reader thread as soon as a lone ACK arrives, before the worker has read that ACK. Every block should go out only after the worker reads the answer and decides what comes next.

Today the sender calls ArmReply with the next framed block, which its `meanwhile` callback returns. DataChanged then fires that block from the reader's thread when the first delivery after arming is a single ACK byte. DisarmReply tells WriteFramed afterwards whether the block already went out, and the next call gets `sent`. This spreads one protocol decision across two threads. It needs extra Shared state (`armed`, `fired`, `trigger`, `reply`, `firing`) and special cases: bytes still waiting in m_local, the `stop` flag, a timeout that races the ACK. I would rather have one worker that reads and writes in order than make this handshake airtight.

So I will drop ArmReply, DisarmReply and their state. WriteFramed goes back to returning void, and `meanwhile` becomes a plain `void()` that runs once after the first send. The post-unlock notify in DataChanged stays, so the worker still wakes quickly. Any callers that used `sent` or the returned bool probably need a look. Tests should check three things: each block is written only after its ACK is read, a NAK or silence still resends, and the GSTART streaming path behaves as before.